The largest size a move record can have is worked out privately inside the move-record reader, as a file-local constant. Other code that writes records, reserves space for them, or tests against the limit cannot use that number. It has to copy it or guess it, and a copy can drift. The limit should be visible to other code as a single value. It must still be provably equal to what the record format implies, so that a change to the format or to the mailbox limits cannot quietly make it wrong.

Today the file derives kMaxRecordBytes from the first line, "zvk-move 1" plus its newline, then kMaxMailboxMessages times the widest group line plus the widest entry line, then 4 more bytes. The widest lines are sized from kMaxMailboxStemLength, with five digits for 16-bit counts and ten for 32-bit offsets and sizes. ReadRecordText refuses any file whose size exceeds this number. After reading, it refuses again if more bytes arrived than the limit, since the file may have grown. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it.

I plan to move the limit out as kMaxMoveRecordBytes, probably into the header that already declares kMaxMailboxMessages and kMaxMailboxStemLength, and switch both checks in ReadRecordText over to it. That header cannot easily see the format details, such as the first-line text and the line widths that TextOf produces. So I keep the derivation here and add a static_assert that the public value equals it. Computing the value in the header would mean exporting the format's internals. Copying a bare number without a check is how drift starts. I also rewrite the comment on the digit widths so it says which TextOf lines they bound, and no longer claims what a move may name.

The header needs the new constant with exactly the current value, or the build fails, which is the point. Any caller that hand-wrote the limit should probably use it now. Tests should check that a file of exactly kMaxMoveRecordBytes bytes is still read, and that one byte more yields nullopt.